When a worksheet is looked at streamed, each piece read from the zip stream lands in a separate buffer and is then copied into the scan's window before being scanned. Every byte of a large sheet is therefore copied one extra time. The scan should accept bytes read directly into the space it holds. That removes the copy on this hot path and keeps the results exactly as they are now.

Today `XmlCannotMatchScan::feed` erases all but `kCarried` bytes from the front of `window_`, a `std::string` (after the first piece), then appends the new piece and scans the whole window. `SheetLook::lookStreamed` reads into its own `ByteBuffer` of `kLookPiece` bytes and passes that to `feed`, so every byte is copied once more than it needs to be. I plan to split `feed` in two. `room(size)` trims the carried tail, records `roomAt_` as the end of the held bytes, grows the window by `size` and returns a pointer there. `feedRoom(count)` shrinks the window to `roomAt_ + count` and scans. `feed` becomes a `memcpy` into `room` followed by `feedRoom`, so the existing callers keep working. I am switching `window_` to `CharBuffer` because resizing a `std::string` zero-fills the new bytes. That is why the byte_buffer include is needed.

The awkward case is a room asked for and never filled: an error, end of stream, or a scan that has already failed. `window()` therefore returns only the first `roomAt_` bytes, and `finish` cuts the window back to `roomAt_` before the final scan. `feedRoom` has to settle the size before its `failed_` check so the state stays consistent. Tests should check that the results of `feed` and `room`/`feedRoom` match across piece boundaries, and that `window()`/`windowStart()` are correct when a room is left unfilled before `finish`.